Opening a scenario in the editor often leaves me looking at empty sea. The map environment may have been saved for another area, so the forces are off screen until I pan and zoom by hand. Maps loaded from a directory also print labels over each other, though the start-up map is meant to leave crowded labels out. The map view needs proper navigation: a View menu holding the map commands and the Problems toggles, and a loaded scenario that opens in sight. Remembered editor preferences should all live in one store.

Today CreateSessionMenus builds a View menu itself, holding only the Problems toggle and the "Show load messages in the panel only" option. It inserts that menu before the hidden Map1 and puts Tools before Map1 as well. I am about to add a CreateViewMenu that runs from the constructor right after CreateMenus. It owns View1, with Zoom to scenario, Smooth drawing and Legend, and the header already has View1 with those actions. So the session code must stop creating the menu. It should add a separator to the existing View1 and append Problems1 and PanelOnly1 below the map commands. With View1 placed by CreateViewMenu, I insert Tools before About2's menu action. Placing it before Map1 depended on where the old View menu sat. I should look at the final order in the menu bar to confirm Tools ends up where I expect next to View.

Every preference in this file goes straight to a default-constructed QSettings. That covers the panel-only flag, the recent scenarios list, the last dialog folder and the window layout. The new Smooth drawing toggle is also remembered, so I want one place that decides where editor settings live. I replace each QSettings() with EditorSettings(). In SaveLayout and RestoreLayout I initialise the local from it instead of default-constructing. That only works if EditorSettings returns a QSettings by value, or something convertible to one. I must check its header compiles against both the temporary uses and the copy-initialised const local. The key constants stay the same, but whether earlier stored values are still found depends on what store EditorSettings opens. That still needs a look.

OpenDirectory builds its fresh map by hand with make_unique and ApplyGlobeStartSettings. The constructor does the same. Each new setup step, such as SetTitlePriority with ScenarioTitlePriority, would have to be repeated in both places, and a loaded map would lose label thinning. I route both through NewGlobeMap so a map from disk and the start-up map cannot drift apart.

For opening in sight, InstallScenario is the point where a loaded map and scenario become current. Right after FillForcesList I call ShowScenarioIfAway when the window is visible. A hidden window's map has no size yet, so zoom maths would be meaningless there. In that case I set showScenarioPending_, and showEvent posts a zero-delay single shot that checks the flag again before acting. Layout has settled by then. ShowScenarioIfAway should probably clear the flag. Otherwise a later show would re-zoom and undo the user's own view. Command-line loads before the first show are the main case for the deferred path.

ResetEditState clears pick state when a scenario is replaced. The new direct manipulation keeps a waypoint drag in drag_ and a measuring cursor in measureCursor_. Both refer to the old scenario's cases and screen points. I reset drag_ to its default and clear measureCursor_ there. A drag then cannot outlive the route it was editing, and no dotted measuring line is drawn across the new map.

Tests should pin several things. Loading while hidden leaves the pending flag set, and the first show then zooms exactly once. Loading while shown zooms at once, but only when the environment's view misses the scenario. After a reload DraggingMark is false and no measure line is painted. View1 ends with the separator, Problems and PanelOnly, and Tools sits before About. The panel-only flag and the recent list round-trip through EditorSettings. A directory-loaded map carries the same title priority as the start-up map.